When a repair reads an entry whose local header has a damaged signature but is plainly that entry's own, reading stops with a local-header-signature failure. The entry's data are then lost even though they sit right behind the header. The repair should be able to read such an entry's data anyway.

This class adapts the archiver to the repair's damaged-archive interface. It sets FExtractCorruptedFiles and restores the open/extract flags in CloseDamaged, and it passes CheckItem and ExtractItem straight through to ReadItemToStream and ExtractItemToStream. Any item whose header signature is damaged fails in SeekItemData with rfLocalHeaderSignature, and nothing lets the repair say it has already judged that header to be the item's own, for example by its name. The interface is gaining TrustDamagedSignature(At), and the archiver is gaining FDamagedSignatureAt. ExtractItemData then reads on when the failure is exactly that signature failure and the item's LocalHeaderOffset equals that value, skipping the name and extra fields itself.

I am using a single offset rather than loosening the signature check as a whole. That keeps the tolerance limited to the one header the repair vouches for, so every other damaged header still fails as before. The override is just a setter. CloseDamaged must reset the offset to -1 so that a later ordinary open or extract is not affected. A test should repair an archive with a flipped signature byte on an entry that is otherwise whole, and confirm its data are kept. It should also check that after the repair the archiver no longer accepts that damaged header.